The pressure unit lists that the windows show and that records keep spell "Mpa (G)", "Kpa (G)" and "Kpa abs" with the wrong capitals. The SI symbols are MPa and kPa. Those labels reach users and printed documents, so they should be spelled correctly everywhere.

The tarage unit table and the sizing pressure table each carry the labels "Mpa (G)", "Kpa (G)" and "Kpa abs". This test of the fifteen tarage units checks each label by its position and its conversion to bar gauge, so it expects those same misspellings. The cause is the wrong capitalization in the code-level lists. The spelling check over the strings, data and pages is case-insensitive and reads none of the source files, so nothing catches it.

I'm correcting the labels in both tables and making the spelling check cover unites.cpp and unites_tarage.cpp. That check gains case-sensitive patterns for \bKpa\b and \bMpa\b so the error cannot come back. Here I only rename the expected labels to "MPa (G)", "kPa (G)" and "kPa abs". Positions 4, 5 and 13 and their factors stay the same, so the test still pins both order and conversion. Stored records that hold the old labels probably need a look, since matching a record to its unit may go by label.